Host key checking ignores "@revoked" lines in known_hosts. If a key is marked revoked and also listed as trusted, the connection goes ahead. If it is only marked revoked, the user is probably asked whether to trust it. OpenSSH refuses such a key outright, whatever other lines say. It should do so here too: no trust prompt, and a clear error naming the key's fingerprint and the known_hosts file. Host patterns and non-default ports must be honoured, so a revocation for another host or port does not block this one.

In `VerifyServerKey`, after computing the fingerprint and the known_hosts path, I hand the decision to `ssh_session_is_known_server`, and `SSH_KNOWN_HOSTS_OK` returns straight away. libssh reads no markers at all. So a "@revoked" line either does nothing or, at best, looks like one more entry. A revoked key that also appears on a plain line is accepted. A key that appears only on a revoked line probably reaches the unknown-key path and the prompt. That is the gap: the markers have to be read by us, and the check has to come before the switch so that neither the OK path nor the prompt is reached.

I will scan the file myself. For each line I turn tabs and CRs into spaces, skip leading blanks, and require "@revoked" followed by a space, so a longer word that merely starts with the marker is not taken. The remainder goes to `ssh_known_hosts_parse_line` with the host in the form known_hosts uses: bare when `FPort` is 22, otherwise "[host]:port". That way patterns such as "*" and port matching behave as libssh does for ordinary lines, and I do not write my own matcher. A line counts only if it parses, yields a public key, and `ssh_key_cmp` on the public parts finds it equal to the server's key. The entry is freed either way. If the file cannot be opened, the loop never runs and nothing is revoked. I need `<fstream>`. On a match I call `Fail` with a message that names `Where()`, the fingerprint and the file.

The test should record the server's key, then rewrite the file for each case. It must refuse when the key is revoked and also trusted, when it is revoked only, and when it is revoked with tabs for the "*" pattern. It must connect when a different key is revoked or the revocation is for another port. On refusal the error must start with "The SSH server … sent the key SHA256:", contain "marked as revoked in" followed by the file, ask no host-key questions, and leave the tunnel disconnected.